A byte Reader that latches errors is only trustworthy if callers actually use what it returns. Today nothing stops a caller from writing a bare u16le(), bytes(n) or until(stop), or from calling ok() or needs_more() and ignoring the answer. The code compiles without complaint, yet the value or status is lost, so a parser can quietly go wrong. The compiler should warn whenever a Reader result is dropped. The one explicit discard, skip(n), must stay warning-free. This matters because the Reader sits under every protocol parser.

The Reader walks a Bytes span with a position and a latched ReadError. Every accessor either returns a value or reports status. The integer readers, from u8() through u64le() and i32le(), all go through take_uint. The run readers are bytes, text, rest, until, cstring, until_or_rest, prefixed8 and prefixed16le. Then there are the non-consuming queries: peek, next_is, has, peek_rest, offset, remaining and empty, plus the status getters ok, error, needs_more, malformed and message. None of these carries any attribute today, so a statement that calls one and throws the result away compiles silently. For a consuming read, the likely intent was "advance past this". That intent already has a name, skip(n). For a query, a dropped result is simply a bug.

I want the compiler to catch these. The simplest fix is to mark each value-returning member [[nodiscard]]. The private helpers need and take_uint get the mark too, since a dropped result there is just as suspect. Another option would be to mark the types, as the SessionError class is being marked so that a session's outcome cannot be dropped unseen. That option doesn't work here. Bytes, std::string_view, std::optional and the plain integer types are generic and used everywhere, so marking them would either be impossible or far too broad. Marking the functions puts the warning exactly where a Reader result is dropped. It matches how the surrounding headers are being annotated: free functions like base64_decode, is_valid_utf8, scan_utf8_sequence and the parse_* entry points, and Session members such as read, read_more, write and accumulate.

skip(n) returns void and consumes through bytes(n) with an explicit (void) cast. It is the sanctioned way to throw bytes away, and that cast already keeps it quiet once bytes carries the attribute. fail() and the private latch() return void, so they stay as they are. sub(n) returns a new Reader and advances this one. Calling it without keeping the result would step past n bytes while discarding the sub-reader, and skip does that more clearly, so sub is marked as well.

The edge case to think about is any existing call that drops a result on purpose. One example would be reading a reserved field with u8() just to move forward. With the attribute, such a call becomes a warning, and under warnings-as-errors, a build failure. I need to build the whole project and look at every diagnostic that comes up. Each one is either a real missed check or a deliberate skip to be rewritten as skip(n) or an explicit (void) cast. I can't tell in advance how many parsers do this. Probably a few protocol plugins read and ignore padding or version bytes, and those will need a look.

Behaviour stays the same. Every member keeps its body, so NeedMore latching, the no-latch guarantee of peek, has and next_is, and until's handling of a missing stop byte all work as before. The change only affects diagnostics.

The test is mostly the build itself: the project must compile cleanly with the new attributes under its usual warning flags. If there is a compile-fail or warnings harness, a small case should confirm that a bare reader.u16le() or reader.ok() produces a diagnostic and that reader.skip(n) does not. The existing Reader unit tests should still pass.